The benchmark timeline records per-frame work as wall-clock time. That makes results noisy whenever the machine is busy with other work or the thread gets preempted. Benchmarks should instead measure the CPU time the working thread itself spends on each frame, so comparisons between runs stay meaningful.

Today, when `timelineStart` is called with `bench` set, each `TimelinePart` gathers `workMs`, documented as wall-clock work per frame. Wall-clock time counts everything that happens while the frame is being worked on: scheduler preemption, other processes, waiting. So the benchmark table reflects how loaded the host is as much as how costly the code is. Using the thread's own CPU time per frame removes most of that noise, and it keeps the field's type and meaning of "milliseconds per frame," so the table code probably needs no restructuring. I'd rather not use process CPU time, because other threads would leak into the figure.

The real change is in the implementation that samples the clock around each frame's work, and it needs a per-thread CPU clock on every platform we build for. That still needs a look. Here I only update the comments on `workMs` and `timelineStart` so they describe the new measure. A test should check that an idle sleep inside a frame adds almost nothing to `workMs`, while a busy loop does.